A bar chain cannot show how it compares with a baseline. Users want to mark where a baseline's bars end on the chain's own scale. The mark should be a dotted black line across the chain in the matching column. Nothing should be drawn when that point falls outside the chain, and clearing it should restore the chain exactly as before.

Paint currently draws the bars one after another, taking each Start from the previous bar's StartValue plus Value, and then draws the caption. There is no way to show a reference point. I'll store the baseline end and a flag saying whether one is set. Setting it only stores the value; I'll route the store through Aendern so the chain probably repaints the same way other setters do. Paint draws a dotted line at the column given by a small query that returns -1 when no line is drawn. I'll put the line after the bars and before the caption, and switch the pen style back to solid afterwards. The column uses the same Pixel mapping a bar starting at that value would use, so the line lines up with bar edges.

The edge cases are in the guard. If the value is NaN, or below MinValue, or MaxValue is not positive, nothing is drawn. A value slightly left of MinValue matters here: it can truncate to column 0 and still lie outside the chain, so the guard tests the value itself, not the column. Columns at or beyond width() give -1. Tests should check the column for inside, edge and outside values. Only pixels in that column may change, and they must be black. The line must be dotted, with no two neighbouring rows set. After clearing the baseline, the picture must match the original.